When a large PDF is opened for a window, the user has no way to stop it. The other windows keep answering, but the open can't be cancelled. The user should be able to stop it. A stopped open should end quietly, not show a "damaged file" error.

Right now openChecked rejects empty data and data without a PDF marker. It then calls pdf::Document::fromDataWhileAnswering(data), which keeps other windows responsive during the read. Any failure or null result is reported as PDFOpenError::damaged. If the user stopped the read, the result would probably come back empty too and be misreported as a corrupt file. I'll pass a bool out-parameter into fromDataWhileAnswering so it can say the user stopped it. An out-flag keeps the existing Expected return type intact. I'll check the flag before the damaged check and return PDFOpenError::cancelled(name) when it is set.

Callers have to tell that kind apart. VMKDocument::readFromData will map Kind::cancelled to DocumentError::cancelled() instead of FileReadCorruptFile. The function and the Kind value still need to exist or be added, and the other callers of openChecked still need a look. A test should open a large file, stop it, and check that the result is a cancel rather than an error.